When settings writes are grouped under a write hold and the settings file cannot be written, the user may not be told reliably when the hold ends. Exactly one failure report should arrive at that point, none during the hold, and the held values should still read back for the rest of the session.

Today QSettingsStore::Store writes the entries, refreshes m_seen from the file's contents, and checks the writer's status. On an error it calls ReportWriteFailed with FailureMessage(). On success it calls ReportWriteStored only when changed is true. So a successful flush that changes nothing on disk never reports a stored write. I suspect that is why the outcome of a held flush is not announced consistently: whatever state ReportWriteStored keeps, probably the one that decides whether a later failure is worth telling, is left stale. I will make every successful store report itself, whether or not the contents changed. I prefer that to special-casing the hold path, so the hold needs no bookkeeping of its own. I also still need to check the hold's move and end handling, where std::exchange would help.

The test makes the ini path a directory so that no write can succeed. It installs a handler, holds writes while setting an int and a text value, and expects no message inside the hold and exactly one after it, not one per held write. It also reads back 4141 and "/p" to pin that the values live on in memory after the failed store.